When a file cannot be opened, callers only learn that it failed, never why. A split that cannot read its source, for example, can report only a generic error. The system's own cause should be available after a failed open, so messages can tell users what went wrong.

Today CFile::Open returns only a bool. On Windows a failed CreateFileW, or a failed size check or truncation after it, just returns false. On POSIX, OpenLocked returns -1, and on the later failure paths it calls close first, so errno may no longer be the original cause. The caller cannot recover that cause afterwards. Reading GetLastError or errno at the call site is not reliable either, because CloseHandle and close run before Open returns. It would also force portable callers to know which API sits underneath.

Throwing instead of returning false would break callers that treat failure as normal, such as the CPartialFile loop that tries names with modeCreateNew. So I record the cause in m_nOpenError at each failure point, before any cleanup, and expose it through GetOpenError.

On POSIX a directory opens cleanly and is only rejected after fstat, so I have to set EISDIR myself. Otherwise the stored errno would be meaningless. I give RenameFile an error out-parameter the same way. The split job and CPartialFile then pass the code on.

GetFilePath probably has no remaining users, but that still needs a check before I drop it.

Tests should pin down three cases: a missing file gives the not-found code, a directory gives EISDIR on POSIX, and modeCreateNew on an existing name gives the already-exists code.